Table windows such as the ingredient-group and preparation-group registers learn only the active table's name. Whether that table may be edited sits in a separate mutable flag on the shared context that the main menu flips, and tests must wire shared pickers into the context by hand before a form works. This is order-dependent and easy to get wrong. I want each table window to receive the active table's name and its editability together when it is handed the table. The environment should also provide working shared dialogs without per-test wiring.

Right now the group-register tests set up a form in one of two ways. Some assign `form.tableName` directly. Others call `handOver` with a bare table name. Many also build a `SharedWindows shared{env.context()}` fixture so that list and rename prompts exist. The empty-list test goes further and points `env.context().lisForm` at a local `TLisForm` before opening the form. Editability is separate from all of this. The menu tests show it living in `context().activeTableEditable`, which the menu writes when it reads the configuration and which windows presumably consult later.

That split is the problem. The name travels with the hand-over, but the editability is ambient state. It can be stale or belong to a different table. A test or code path that opens a window without going through the menu gets whatever the flag last held. Public writes to `tableName` also let callers bypass the hand-over entirely. The fix I want is for `handOver` to take the name and the editable flag as one value, with the menu keeping that pair as its own active-table state. Then every window gets a consistent snapshot.

I could instead keep the context flag and have every test set it explicitly. That keeps the hidden coupling and repeats the same line everywhere, so I am not doing it. With the pair passed in, this file's tests all become `handOver({name, true})`, including the constructor-style setups that used `tableName`. The shared-window fixture and the manual `lisForm` assignment go away here. That depends on the environment already supplying a picker and name prompt through the context. The shell test suggests these become references on the context (`picker`, `namePrompt`), but I still need to check how `GuiEnvironment` provides them. After this, the local `TLisForm lis` in the empty-list test is probably no longer needed.

There are edge cases to watch. When the configured fixed table is unknown, the menu must keep the previous editability as it was. Since the value now lives in the menu rather than the context, those tests first need to fix a known table so there is something to keep. When the registry spells a name in another case, the registry spelling and its own editable flag must be taken, while the caption keeps the configured spelling. Captions with the long cp1252 name "Tabela de referência" must still fit whole. The measures register and any other `TableWindow` implementers need the same signature change, as does the test probe form.

The tests should pin down several things. The menu should hand a window both the name and an editable flag matching the registry entry. A consultation-only table (flag "0") should arrive as not editable. An unknown fixed table should leave the previous editability untouched. The group-form behaviour tests themselves (showing, renaming, deleting groups and the empty-list message) should pass unchanged apart from the new way of handing over the table.